A pigment function built from the crackle pattern is not computed today. It reads, but the function is left uncomputed, so an isosurface or trace built on it is passed over. Scenes that shape surfaces with crackle therefore lose those shapes. Crackle should be evaluated, together with its form, metric, offset and solid settings. Its values need not match POV-Ray's own cell points.

Right now the pattern table maps words such as agate, bozo, checker and granite to a kind that can be computed, but crackle is not among them. So `pigment { crackle }` gives a function that is left uncomputed. The tests depend on that: the case list marks crackle as not computed, and the parser and shape tests use it as their example of a function that is passed over. I'm adding a crackle kind. It places one pseudo-random point in each unit cube, chosen by hashing the cube's integer coordinates. It looks in the cubes around p for the three nearest points. It weights their distances by `form`, adds `offset` to each distance, and uses `metric` as the exponent. Because the cell points are my own, I won't claim the values match POV-Ray. I'll say so beside the enum value.

The distances are compared as sums of powers and rooted once at the end. Scenes nearly always use whole or half metrics, so those from 1 to 8 go through multiplication, with a square root for the half ones, rather than `pow`. The main thing a test should check is that this shortcut agrees with `pow`. For metrics 1, 2, 2.5, 3 and 4, I'll compare each one against the metric plus 1e-9 at points along a line, within 1e-6. The metric is clamped to 0.1..40, and a cell too far away or NaN gives 0. The fingerprint has to include the new fields. The tests that relied on crackle being uncomputed will switch to leopard.